The screenshot program that produces the documentation pictures shows the 号码分析 window only with 双色球 draws. The analysis window can now also show 大乐透, picked in its 彩种 box, so the pictures are missing half of what users will see. I want the same run to also capture the trend, hot-cold and fairness tabs with 大乐透 chosen, and the 中奖查询 tab with some 大乐透 tickets checked and kept as 我的号码. These should be saved as dlt-*.png next to the existing pictures, so the docs can show both games and stay reproducible from the demo server.

At present the program opens the analysis window over the downloaded history and steps its tab widget through indices 0 to 3, saving one picture per tab. On the 中奖查询 tab it finds the QPlainTextEdit named 彩票号码, fills it with four 双色球 lines, and clicks 查询 and then 存为我的号码 before saving 7-tickets.png. After that comes the import picture, then the window closes and the 菜单 shot follows. Nothing touches the game selector, because until now there was none. The analysis window now builds a QComboBox whose object name is 彩种 and fills it from draw::kGames. Changing its index switches every tab to the chosen game and emits gameChosen.

For the tickets step, the type-check-keep sequence will run twice, once for each game. So I am pulling it into a small helper, checkAndKeep, that takes the analysis widget and the ticket text and does the three actions through the existing control and click helpers. The 双色球 call keeps the same ticket lines, so 7-tickets.png should come out as before. I prefer the helper to copying the three steps again.

The new section goes after the import picture and before analysis->close(). I look the 彩种 box up by its object name, the same way the other controls are found. If the box is missing, I return 1 straight away instead of quietly producing pictures that show the wrong game. I select 大乐透 by its text with findText, not by a fixed index, so the order of kGames does not matter. The name string comes from draw::game(id).name, which should read 大乐透, but I should confirm that. I then loop the first three tabs and save each under a name from a small array (dlt-1-trend, dlt-2-hot-cold, dlt-3-fairness). Last, I switch to tab 3 and check four 大乐透 tickets. They cover a plain ticket, a 追加 ticket, a multiple with six front numbers and three back numbers, and a 胆拖 with bankers in both zones, 追加 and ×2. Together they exercise the parser and the prize lookup. The section comment says the newest draw's prize era is not known, and the picture should show how that is handled. That page is saved as dlt-4-tickets.png.

One side effect needs care: the selector change emits gameChosen, and the main window persists it to the settings file. The header says the store is a fresh one under OUT_DIR/store. I still need to check where this program's config points settingsPath. If it is empty, rememberGame does nothing, which is what I want. I also need to confirm that 大乐透 history actually reaches the window, whether from the demo server or from bundled history, or the tabs will come out empty. The header comment has to mention the new dlt-*.png shots.

To verify, I run the program and confirm that it exits 0 and writes the four dlt files. I check that their tabs show 大乐透 zone names, for example the fairness lines labelled by game.front and game.back rather than 红球 and 蓝球. I also check that the 双色球 pictures are unchanged.